The print code and its tests don't follow the project's formatting conventions. References and pointers are written with the symbol attached to the type instead of the name. Includes are out of alphabetical order, with the form header sitting after the print headers. Many lines run past the column limit, and struct braces and blank lines are inconsistent. Every edit now carries unrelated whitespace noise, and a formatter run produces a large diff. I want the back-page printer and its neighbouring tests brought into line with the formatter's output, with no change at all to what gets printed.

Right now the back-page code writes parameters as `PrintSurface& s` and `const FormSnapshot& form`. It lists `form/FormSnapshot.h` after the three `print/` headers. It also has several lines that overrun the column limit: the `endLine` expression, the long notice strings passed to `PageText::labels`, the `descriptionLines` call with its width lambda, and the `X` print with its trailing comment. None of this is a bug. It is drift from the style the formatter enforces. The goal is to make the file identical to what the formatter would produce, so later changes show only real edits.

I'm letting the formatter's rules decide everything rather than hand-tidying. Concretely that means:
- `&` and `*` bind to the name;
- includes are sorted within each block;
- long argument lists are broken after the opening parenthesis;
- the braced initializer list for the labels is indented under its call.

I'm not rewording any strings or restructuring the label table to make the lines fit more neatly. The formatter only re-splits the existing adjacent string literals. The compiler concatenates those back into exactly the same text, so every label, the NOTICE paragraph and the "(If more space is required…" line print byte-for-byte as before.

The spots that need care are where the reflow touches meaning. The `endLine` return becomes two lines joined by `+`, and the order of the three pieces is unchanged. The `X` print gets wrapped oddly, with the string moved to its own line and the comment trailing the closing parenthesis. That looks a little awkward, but it is what the formatter emits. Fighting it by hand would just reintroduce a diff on the next run. If it bothers me, the better fix is to move the comment above the statement. That would be a deliberate edit, though, and I'd rather keep this pass purely mechanical. Lines that already fit, such as the `expectPages` computation, stay as they are. The page count, the coordinates and the box geometry are untouched.

The same treatment belongs in the tests that sit next to this code. In the back-page test, the `print/BackPage.h` include moves after `form/FormSnapshot.h`. The same reference and pointer binding applies in `systemFonts`, `drawBack` and `descriptionArea`. `struct Placed` gets its brace on its own line, and the long `QTest::newRow` rows in `fixedContent_data` are rewrapped. The print-job test reorders its includes and drops a stray double blank line. The PDF export test only needs the binding fix and the wrapped `exportTo` signature. There are probably other files in the project with the same drift. I'll run the formatter across them too, so that this doesn't remain a partial cleanup.

One thing I'll check is that reordering includes doesn't expose a header that silently depended on something included before it. Moving `FormSnapshot.h` first in the back-page source is a mild test of that header's self-sufficiency. In the test files, the `common/` and `form/` headers now precede the `print/` ones. If anything fails to compile, the fix is to make the offending header include what it uses, not to restore the old order.

No new tests are needed, since behaviour is unchanged. The existing ones are what prove it. `fixedContent` compares each label's full text, position, size and style, which pins the string re-splitting. The description-area checks cover the continuation sheets, the `X` mark and the END line. The PDF export comparison guards against any difference in block darkness, which catches anything misplaced while forgiving anti-aliasing. All of these should pass without modification, apart from the formatting of the tests themselves.